File, printer, font and PDF failures currently surface as generic runtime errors. That makes them indistinguishable from library or internal failures, whose raw text should never reach the user. The program's own Chinese messages should be recognisable as user-facing, so they can be shown while other failures get a plain sentence.

Today readSmallFile throws std::runtime_error with "无法读取文件: " plus the path when the stream cannot open. writeSmallFile does the same with "无法写入文件: " both when open fails and from its fail lambda, which unlinks the temp file first. These are finished sentences written by the program. Because they share a type with any library exception, though, the layer that turns errors into text cannot tell them apart. It would have to either show everything or hide these too. Sniffing message text is fragile, so I prefer a distinct type. A UserError in util/errors.h derives from std::runtime_error, so existing catch sites keep working.

Here I switch all three throws to UserError and include the header. The message text and the unlink-before-throw ordering stay the same. Other throw sites move the same way, including ApiException and KeyUnavailableError, whose text is already meant for display. The same goes for the print dialog, font registration, the PDF writer and the temp folder. The page-load tests throw UserError so their toasts still show the message. A test should pin down that a missing file makes readSmallFile throw UserError with that text.